The reader's escaping of untrusted text falls short. Only C0 controls (except tab, LF, CR), DEL and the C1 controls become escapes. Bidirectional controls such as U+202E pass through unchanged, bytes that are not UTF-8 reach the terminal raw, and file names and error messages are printed without any escaping. The same rule should cover every text output and every message. Bidirectional controls should become \u escapes, ill-formed UTF-8 should become U+FFFD, and a CR or LF that cannot stand as a line end should show as \x0d or \x0a. Nothing printed should be able to reorder a line or pass for one of the reader's own.

Today EscapeControls scans UTF-8 in eight-byte words. MayNeedLook flags a word holding a byte below 0x20, a DEL, or the byte 0xC2. Flagged bytes go through the kNeedsLook table. A C0 control other than tab, LF or CR, or a DEL, becomes \xNN. A 0xC2 followed by a byte up to 0x9F becomes \u00NN. Every other byte is copied as it is. So the code only recognises one two-byte lead. A bidirectional control needs a different lead, D8 for U+061C or E2 for the U+200E and U+202x/U+206x group, so it is never caught. A stray 0x80, an overlong C0 AF, an encoded surrogate or a sequence above U+10FFFF is also copied straight through.

A byte table cannot express this, because recognising U+202E and telling valid from ill-formed UTF-8 both mean decoding whole characters. I plan to write a small decoder, CharAt, that follows the Unicode well-formedness table: leads C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to exclude anything above U+10FFFF. When a sequence is ill-formed, CharAt returns the length of the maximal ill-formed subpart, at least one byte. That makes each maximal ill-formed subpart become exactly one U+FFFD, the usual practice. The fast path must also change: any byte with the high bit set has to be decoded, so MayNeedLook now flags high bits, DEL and bytes below 0x20, and drops the 0xC2 test. Plain ASCII still skips eight bytes at a time.

I need two behaviours, escaping plus replacement, and replacement alone. The code page converter without escapeControls used to hand the decoder's output straight out. A 65001 source can carry sequences above U+10FFFF, so that path also needs ill-formed input replaced. Rather than two loops, I will write one Rewrite walker that copies unchanged runs and passes each other character to a callback. EscapeControls and a new AppendValidUtf8 are both built on it. Escaped characters below 0x80 keep the \xNN form. Characters from 0x80 up are written as four hex digits. Every character on the escape list is below U+10000, so four digits always suffice.

Line ends need a choice. Report text keeps CR LF, and its lone CR or LF is handled downstream by the new lone-line-end helper in the text stream. A file name or message, by contrast, should have every CR and LF escaped. So EscapeControls takes a LineEnds value, and ShownText calls it with kEscaped for messages. The converter still calls EscapeControls with two arguments, so the header probably needs a default, most likely kKept; that needs a look. The findings writer's WriteUnread then uses ShownText for the file and reason. The JSON writer escapes U+2028/2029 as well, but that is for JSON consumers, and the escape list here does not include them.

One boundary needs checking. CharAt treats a sequence cut off at the end of its input as ill-formed. The converter's decoder keeps undecoded bytes in waiting, so decoded should never end mid-character before the final call, but I still need to confirm this. Otherwise a character split across chunks would turn into U+FFFD.

Tests should cover these cases:
- \x1b still becoming \x1b.
- U+0085 becoming \u0085.
- U+202E, U+061C and U+2066 becoming \u202e, \u061c and \u2066.
- Ordinary non-ASCII text such as é and CJK characters kept unchanged.
- A lone 0x80 and a trailing E2 82 each giving one U+FFFD, and C0 AF, ED A0 80 and F4 90 80 80 giving one U+FFFD per byte.
- Tab kept in both LineEnds modes, and CR and LF kept or escaped by mode.
- AppendValidUtf8 keeping controls while replacing bad bytes.
- Characters placed across the eight-byte word boundaries, so the fast path misses nothing.